The test support for temporary drives works only on POSIX hosts. It creates its scratch folder with mkdtemp, holds a PosixFileSystem and an IcuText, and hands raw narrow strings to std::filesystem and the file streams. The test suite should also build and run on Windows against that platform's backend. Host paths are UTF-8 throughout the project, but on Windows a narrow string given to std::filesystem is read in the ANSI code page, so names outside ASCII would be garbled. Arranging, reading and listing host trees in tests must keep UTF-8 names intact on both hosts.

TempDrives currently creates its base folder by calling mkdtemp on a template under temp_directory_path. mkdtemp is POSIX-only, so that call has to go. The class also names PosixFileSystem and IcuText directly. MakeHostFolder, WriteHostFile and ReadHostFile pass the given std::string straight into create_directories and the stream constructors. On Windows that narrow string would be taken as ANSI and not UTF-8, so any test that uses non-ASCII names would touch the wrong file.

For the folder, I use std::filesystem::create_directory on a name built from a std::random_device value and retry a bounded number of times. create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt, and base_ stays empty if every attempt fails. That empty base_ is reported through ADD_FAILURE as before.

For the backend, I switch to HostFileSystem and HostText aliases from a shared header. Tests then pick the backend in one place and do not need ifdefs scattered through them. For paths, I add two static helpers. HostPathOf builds a path from a u8string, and HostTextOf returns generic_u8string as bytes. Building from a u8string keeps UTF-8 meaning on every host. The generic form gives forward slashes, which matches what the tree-listing helpers compare against. All host helpers go through HostPathOf.

Callers need follow-up changes. HostTree should iterate over the converted root and report relative paths through HostTextOf. Fixtures that use lstat and sys/stat should use symlink_status instead. MakeHostFolder takes a string, so a caller that passes a parent_path needs an explicit .string() call. MarkLists and TemplateList tests switch to HostText. A test should write, list and read back a file with a non-ASCII name and expect the exact UTF-8 bytes.